GDI+ is loaded in two places in the code, and each does it differently. One tries the system folder first and then falls back to the bare name. The other loads only by the bare name, so it goes through the normal search path. When any GDI+ export fails to bind, both leave the library loaded for nothing. The small "look up an export and cast it" helper is also copied across many files in several slightly different forms. GDI+ should always come from the system's own copy, a failed load should not leak the module, and runtime export lookup should work one way everywhere.

The GDI+ wrapper I'm editing builds a static Api once. It calls LoadLibraryW on the system folder path plus gdiplus.dll. If that fails, it retries with the plain name, which covers XP, where the DLL is only found side by side. It then binds dozens of flat exports through a file-local Bind template. If any bind fails, ready stays false but the HMODULE is never freed. The other GDI+ loader in the alphaimage code does the same with a bare-name LoadLibraryW. Several other files repeat the GetProcAddress-plus-reinterpret_cast pattern, some with their own null-module checks.

I'll move this into one shared runtime header with two things. The first is a loader for system libraries that returns an owning module handle. The second is rt::Bind, which comes in two overloads: one fills a reference and returns bool, matching the existing BIND macro, and one returns the typed pointer for the GetModuleHandle call sites. Callers that drop their own null checks (KernelVersion, AllowMessage, NewerApi) need rt::Bind to return nullptr for a null module. I'll make sure of that, because GetProcAddress on a null handle would search the exe instead.

In Gdip(), I'll hold the module in the owning wrapper and call release() only when a.ready is true. The existing comment still holds: once bound, the library stays for the process. On failure the wrapper presumably frees it. I still need to confirm that the shared loader keeps the bare-name fallback for XP, or this file loses behaviour it has today. Tests should check that gdiplus resolves from the system folder, that a missing export leaves ready false with the module unloaded, and that rt::Bind with a null module yields nullptr.